Building and querying version resources creates many short-lived strings. Writing each string value goes through a temporary UTF-16 copy. Every parsed node keeps its own copy of its key. Each lookup copies the query path. Version queries run often in the simulated machine, so this allocation churn adds up.

The goal is to produce and walk these blocks without the intermediate strings. The bytes produced for any resource must stay identical, and key matching in lookups must stay case-insensitive. This fits the wider effort to drop needless temporaries in the platform text paths.

Today `BlockWriter::String` converts the UTF-8 value to a `std::u16string` with `platform::text::FromUtf8`. It uses that string's size for the node's value length and then appends the text. `ParseNode` pushes each key unit into a `std::u16string` stored in `Parsed`. `FindChild` takes its key as a `const std::u16string&` and compares with `platform::EqualNoCase`. `VerQueryValueW` copies `subBlock` into a `std::u16string` before splitting it. None of these copies outlive the call, so each is pure overhead.

For writing, I'll use the callback-style `platform::DecodeUtf8` from the codepage header. The other text paths are moving to the same one. I'll run it twice: once to count UTF-16 units for the header passed to `Begin`, and once to push each unit as two little-endian bytes, followed by the two-byte terminator. Decoding twice costs less than an allocation for strings this short. Both passes use the same decoder on the same input, so the count always matches what gets written, including U+FFFD substitutions for bad sequences and surrogate pairs for characters beyond the BMP. The `uint16_t` cast of `units + 1` stays as it is. `BuildBlock` gets a `reserve` sized from the fixed node overhead plus the two name lengths. It is only a capacity hint, so being a little off costs nothing.

For parsing, `Parsed` can record where the key's units start and how many there are, instead of owning them. The scan in `ParseNode` stays the same: it still fails when the terminator runs past `node.end`. It just counts units rather than storing them. Comparison then reads units straight from the block. I'll add a small helper that checks the length first and then compares unit by unit, folding ASCII a–z to upper case. `FindChild` takes a `std::u16string_view`, and `VerQueryValueW` can view `subBlock` directly, since the loop only indexes and measures it.

The comparison is where behaviour could drift. I need to look at what `platform::EqualNoCase` does. If it folds more than ASCII, my helper narrows matching for keys with non-ASCII letters. The standard keys are plain ASCII: StringFileInfo, VarFileInfo, Translation, hex language blocks and the value names. So ASCII folding is probably all lookups need, but it is worth confirming no caller depends on wider folding.

Other spots to check are any code that still reads `Parsed::key` as a string, and whether `FromUtf8` or the old append helper is still used in this file once `String` stops calling them. Any remaining users of `Parsed` would need to move to the offset and length.

Tests should pin down that a built block is byte-for-byte what it was before. They should cover ASCII names, non-ASCII names, a character needing a surrogate pair, and malformed UTF-8, checking the value length field and the padding. On the query side, `VerQueryValueW` should find `\StringFileInfo\...\CompanyName` regardless of letter case. It should reject a key that is a prefix or extension of an existing one, since the length check must catch that. It should still fail cleanly on a block whose key has no terminator inside the node.